The gateway client trusts the number in an answer's first field too much. Answer checking only asks whether that field looks like a decimal number. So a gateway that sends a number too long for 64 bits, a read word outside 16 bits, or a time-out beyond 32 bits is accepted. The client then either reads an empty conversion result (undefined behaviour) or quietly truncates the value. Answers whose number does not fit its field should count as failed. The client should never depend on the conversion succeeding, so that a misbehaving gateway cannot corrupt handles, time-outs or read values.

Today the client methods openPort, getTimeOut, ramRead and eepromRead take field 1 and pass it through NetFrames::toDecimal. Except in getTimeOut, they dereference the result directly. checkAnswer only requires isDecimal for those commands, and for an opening it also requires a handle of 0 to 99. But isDecimal accepts "12345678901234567890". toDecimal gives nothing for it because it does not fit 64 bits, so the dereference reads an empty optional. Even when the conversion works, static_cast quietly wraps 65536 into a quint16 word or a huge time-out into a qint32.

I want one place that knows, per command, what range the number in field 1 may have. That means 0 to the gateway handle limit for OpenBus, the qint32 range for GetTimeOut, 0 to MaxCountedLength for TextExchange, and -32768 to 65535 for the two reads, since a 16-bit word may be sent signed or unsigned. checkAnswer and the client both use that place, so they cannot drift apart. I prefer this to adding more special cases beside the existing OpenBus check. The ranged conversion also fits the existing numberIn helper elsewhere, which can simply call it. In the client I use value_or(0) instead of dereferencing. A valid answer should always carry an in-range number, so the fallback is probably never reached, but it removes the undefined behaviour if validity and parsing ever disagree. The existing handle of 0 to 99 is named as a constant in the header.

Tests should pin the edges in the answer-check table: a 20-digit handle and a 20-digit read value fail, 65536 and -32769 fail, 65535 is valid, and a time-out of 2147483648 fails. A client test against a scripted loopback gateway could also confirm that such answers produce defaults and no crash.